The shell-line parser does not report which files a command line opens for writing through redirections such as >, >>, >| and <>. Callers need that list, in order and with each target's folder, to know what a line will create or overwrite. A bare redirection like "a && > f" also truncates f, so it has to count.

Right now ShellLine holds the simple commands, the substitutions and the foreground parts, so the write targets of redirections are dropped. The parser already tracks LastRedirection and ExpectFile, and the token after a redirection operator is the target. That makes this the place to record it. I'm adding a Redirection struct shaped like the Substitution and SimpleCommand entries: the operator, the target ShellWord, and the same folder and noFolder context, so a relative target resolves the way a command does. ShellLine gets a writes vector in line order. An operator starting with '>' counts, and so does "<>". ">&" does not, because it duplicates a descriptor and opens no file.

A redirection with nothing else around it is a whole command, so it has to clear NeedCommand, and an assignment should clear it too. A reserved word after a redirection, as in "> f done", is a plain word. Tests should cover each operator, ">&" being left out, the order of the entries, the folder context, and "a && > f" no longer counting as a missing command.